The base state machine's packet queues accept only bus frames, so a machine driving any other kind of link cannot use them. The queues should hold any packet. Each bus-specific machine should get back its own frames and quietly drop anything else, rather than misreading it.

DDAbstractStateMachine stores received and outgoing packets as TevBusPacket, which ties the generic DDComms base to one bus. I am widening the queues to DDAbstractPacket, so takeReceivedPacket now hands back the abstract type. HubMainStateMachine::waitReplyStep and HubPushStateMachine::handleReceived still need a TevBusPacket for code() and toCommsMessage(). A static_cast would compile, but a foreign packet in the queue would then be read as a bus frame. So I check the type with qobject_cast and get null for anything else, with that packet deleted. waitReplyStep must now test for null before comparing the code with m_command.expectedReply, and skip the packet otherwise. handleReceived already returns on null.

The same conversion goes into takeBusPacket, HubUsbComms::sendMain and sendPush, and every test that takes outgoing packets. Tests should confirm that a bus frame survives the round trip through the queue unchanged. They should also confirm that a non-bus packet in the received queue is dropped and does not stop the reply wait.